A failover URL with a malformed option value, such as maxReconnectAttempts=abc, quietly falls back to the option's default, so a typo goes unnoticed. It should instead fail with EConfigurationException before any broker is tried, so that misconfiguration surfaces immediately.

Today ParseOptions reads integer, decimal and Boolean values leniently. The parser tests show the result: "abc", "25ms", "", "3000000000" and "2.5" leave the integer defaults in place, and "1,5", "1e", "1e999" and similar leave the multiplier at 20000. A bad value is dropped without any error. Unknown option names already raise EMQException, and negative delays already raise ERangeError. I want an unreadable value to fail in the same early way, with EConfigurationException naming the option and its value. I will move the raising rules into the ParseOptions comment and drop the lenient cases from the parser tables.

In the failover loop test, next to the existing unknown-option and range-check cases, I will check that Connect on "failover:(stomp://a:1)?maxReconnectAttempts=abc" throws EConfigurationException. The test should also confirm that the adapter records no attempts and that Connects stays at 0. That proves the check runs while the options are parsed, before any transport connect.